When a test turns on the fake clock's auto-advance, every thread's waits move fake time. If a worker of the code under test loops on short waits, such as a service heartbeat beside an updater's start, it races fake time past the deadlines of the thread under test. The outcome then depends on scheduling. Tests need a way to let only their own thread's waits move time, while other threads park until time passes their deadlines.

Today FakeClock has one switch, auto_advance_. SleepFor checks it under mutex_ and, when it is set, advances by the requested duration and returns. WaitUntil reads the same flag on each pass to decide whether to advance toward its deadline. Whichever thread waits moves time, so a background poller spinning on 100ms sleeps can push time past a start limit before the test thread makes progress. I want to keep the global mode and add a mode that belongs to one thread. I will store an optional std::thread::id, advancing_thread_, under mutex_. A small helper, AdvancesHere, returns true when auto-advance is on and either no thread is recorded or the recorded thread is the caller. SleepFor and WaitUntil will consult that helper instead of the raw flag. SetAutoAdvance clears the recorded thread, so calling it hands the moving of time back to every thread (or none).

Parked workers still wake, because the existing wakeup path fires when the test thread's waits advance time past their deadlines. The header needs <thread> and comments for both setters. The updater fixture switches to the new mode. The test has to cover a worker that loops over both SleepFor and WaitUntil. Fake time must move by exactly what the test thread slept, the worker must still wake, and SetAutoAdvance(true) must restore advancing from any thread.